The keyboard focus test checks that each screen opens with the focus on its first control, but the fleet screen is not among the screens it covers. A keyboard user on /fleet should land in the filter box. Add the fleet screen to the test so a regression there is caught.

The focus test holds a table of routes, each paired with the object names of the control that should hold the focus once the screen opens. It walks the table, opens each route and checks the focused widget. /home expects the configure DNS button. /kepware expects the refresh button, because its action buttons are hidden while the devices load. /fleet is missing from the table, so nothing checks where the focus lands there.

The filter box is probably the first thing a user works with on the fleet screen, so I expect the focus there, the way the other screens put it on their first control. I add one entry for /fleet that expects FleetObjectNames::filterEdit, and I include the fleet object names header to reach that name. I still need to check that the fleet screen really sets its initial focus on the filter edit, probably through the InitialFocus helper the other screens use. If it does not, the new entry will fail, which is what the test is for.